When a snapshot is taken, the output folder check makes a missing folder in its own way, not the way Start makes it. A snapshot can then get a folder that Start would refuse, or fail for a different reason. A missing folder should be made exactly as Start makes it: only its last level. When that fails, no part of the folder should be left behind, and the user should still be told the system's reason.

Today `ConversionQueue::outputFolderUsable` reads the folder from the hook or the saved state. If the path is not a directory, it calls `QDir().mkdir` on it and then probes writability with a temporary file. That duplicates folder-making logic that Start has on its own. I want a single rule, so I'll call the shared `MakeOutputFolder(*folder, nullptr)` helper that Start probably uses, and pass nullptr because this caller wants no message out of it. Once that is done the `QFileInfo` include is unused here and can go. Before trusting that the helper makes only the last level, I still need to check that it does not behave like mkpath.

The snapshot tests need cases for a two-level missing path, which should fail with "No such file or directory" and leave no "deep1" behind, and for a subfolder on a read-only mount. A test should also confirm that Start refuses the same path with "cannot be created". The comment on `TakeSnapshot` in the header should say the folder is made the way Start makes it.